Class names across the view and control code still carry the old MFC-style "C" prefix, as in CBasicSettingView, CBaseFormView and CUpDown. Some signalling classes also use cryptic abbreviations such as CT5View and CT2View. These names clash with the Qt-style naming used everywhere else, and new contributors find them harder to read. The code should drop the prefix and spell out the abbreviations. The tests should refer to the classes by their new names, so the suites keep compiling and exercising the same behaviour.

The basic-setting view test holds its view as a std::unique_ptr<CBasicSettingView> and builds it with std::make_unique over TestDocument(). It finds the spin arrows through Control<CUpDown>. It spies on the help signal through the member pointer &CBaseFormView::helpRequested. Those classes are being renamed in the library to BasicSettingView, UpDown and BaseFormView, so every mention here must follow or the test stops compiling. Nothing about behaviour changes. The volume wrap, the time-out "Off" handling and the help-context checks, including the value 32789 before any tab exists, all stay exactly as they are.

I could keep the old names compiling with typedefs or using-aliases and leave the tests alone. I prefer a clean rename. Aliases would linger and keep the two naming schemes side by side, which is the confusion I want gone. Because this is a mechanical rename, I keep the edits to identifier substitutions and touch no assertions. That way the existing tests still pin down the same behaviour and show the rename is purely cosmetic.

The same sweep hits the other view tests. AlarmView and DtmfView lose their prefixes, and so do Grid, CellDropList and CellLineEdit. CT5View becomes FiveToneView and CT2View becomes TwoToneView. Their headers move to five_tone_view.h and the two_tone_* files, and the includes must move with them. One spot needs care: the member-function pointer used by QSignalSpy must name the class that declares helpRequested, which is probably BaseFormView. I will still check that against the header. After the sweep, I'll grep for any leftover C-prefixed names so none survive in the tests or sources.